The `--since` option accepts calendar dates that do not exist. Something like "2026-02-30", or "2026-02-29" in a non-leap year, is quietly taken as a nearby real day, so the filter starts at a time the user never asked for. It should reject such input just as it rejects other malformed values, while real dates still work, including leap days in leap years. The option should also refuse an hour of 24, a month of 13, and the 31st of a 30-day month.

Right now `sinceUtcMs` tries each accepted format with `std::get_time`. It drops a format when the parse fails or when characters are left over. Otherwise it sets `tm_isdst` to -1 and passes the fields to `std::mktime`. The parse only checks that each field is in range, so a day of 30 in February gets through. `mktime` then normalises the date, rolling 2026-02-30 forward to 2026-03-02, and nothing ever reports an error. The `-1` check after `mktime` does not help, because normalisation is not a failure.

The fix is to check the date before calling `mktime`. I can build a `std::chrono::year_month_day` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. If `ok()` is false, I return `std::nullopt`. This handles month lengths and leap years correctly without a hand-written table. Another approach would be to call `mktime` and compare its fields with the input, but that mixes calendar validity with local-time effects such as a DST shift moving the hour. Checking the calendar up front keeps those two questions apart. Hour and month ranges should already fail in the `get_time` parse, so the tests only need to confirm that behaviour.

The parameterised `SinceOption` cases should cover each boundary. The rejected inputs are "2026-02-30", "2026-02-29" (not a leap year), "2026-04-31 06:00", "2026-13-01" and "2026-12-08 24:00". The accepted inputs are "2028-02-29" and the last second of the year, "2026-12-31 23:59:59". The existing relative-time and malformed-input cases stay as they are. The rejected dates have no expected offset, so they only test whether parsing succeeds.